The float road's sliding line fit, which the roughness measure uses for a 60-bin window stepped 10 bins at a time, spends work on every point it admits or drops. Each new bin is copied into its own buffer and folded into running sums one by one. Each dropped bin is subtracted one by one. The buffer also has to be compacted now and then. Since the window only ever covers consecutive bins of one array, moving it should cost nothing per point. Its residual result must stay the same as the exact sliding fit's.

Today TFastSlidingFit keeps its own copies of x and y in a room four times the capacity. AddRun walks every point: it drops the oldest one when the window is full, memmoves the window back to the start when it reaches the end of the room, and adds x, x², y and x·y into the sums. DropFirst undoes this point by point. So every step of the window pays for the points it adds and the points it drops. Yet the caller always feeds bins from one array in order, so the copies and the per-point sums do work that the layout of the data already makes unnecessary.

My plan is to tie the fit to the array. A binding call stores y, builds running totals of y[j] and j·y[j] once, and empties the window. The window then becomes just [Start_, End_). AddRun moves End_ and clamps Start_ to End_ − Capacity_. DropOldestN and KeepNewest only move Start_. In MeanAbsResidual, the sums of x and x² have closed forms when x is counted from the window's first bin. The y and x·y sums come from differences of the totals, with x·y shifted by the first bin, probably. I keep doubles for the totals so that subtracting them loses little. I could have kept the room and only made the sums cheaper, but the copying and compaction would remain, so the copies go. The constructor then needs maxBins so that it can allocate the totals once. Every construction site needs a look for that reason.

This changes the contract. AddRun must continue exactly where the window ends, or start it when the window is empty. Its y must point at bin first of the bound array, and the run must stay inside the array. All of these are checked. A count ≤ 0 does nothing. Binding accepts 0 bins and rejects more than maxBins. The array must not change while bound. Clear goes away, so WindowRoughness, which is templated over TRegress, TSlidingFit and this class, needs an overload that starts the window: a clear for the first two and a bind for this one.

Tests should drive this class and TSlidingFit through the same runs, drops and KeepNewest calls. They should include capacity overflow, drops larger than Count, KeepNewest with k ≤ 0, and a window emptied and then restarted at a later bin. The mean residuals should agree closely. Tests should also check that a non-contiguous run, a mismatched pointer, a run past the end, and too many bins each trip the contract.